Little-endian packing of integer fields is written out by hand in several places: the learned-profile record codec, the noise-profile codec, the learned-profile file header, the shared record byte helpers and the BMP reader. Each copy has its own shifts, casts and names, which makes the persisted formats harder to review and easy to get subtly wrong, especially for signed and 16-bit values. I want one shared way to read and write these fields, used everywhere. Every file format must keep exactly the same bytes on disk, so existing learned-profile files and images still load unchanged.

This file encodes a learned-profile record with its own private PutU32 and GetU32. `contributors` is written by casting the int32 to uint32 and read back by casting the other way. Each entry of `imageIds` is written and read as 4 bytes at `kIdsOffset + 4 * i`. The descriptor and noise profile are delegated to their own encoders and copied in at fixed offsets. Nothing here is broken. The problem is that the same shift-and-or loop also appears in the noise-profile Writer and Reader, in the file header code, in PutI32 and GetI32 in the record byte helpers, and in the BMP reader's U16, U32 and 16- and 32-bit pixel reads.

The code itself suggests reusing the existing PutI32 and GetI32 from the byte-helpers header. They only handle int32 at a span plus offset, though, and this file needs uint32 for the ids while the codecs need 16-bit fields. A single typed little-endian load and store, plus a small sequential writer and reader for the noise profile, covers every case. I'll put these in the engine layer so the BMP reader can depend on them too. The span-plus-offset PutI32 and GetI32 calls in the file code probably still need equivalents, and I need to check that the new header keeps providing them.

The on-disk layout must not move. The byte order, the field widths and the offsets stay the same. A negative `contributors` has to survive the round trip through its unsigned bit pattern, and so does an id with the top bit set. In the BMP reader, U16 and U32 used to read in-bounds bytes even when part of the field ran past the end, filling the missing bytes with zero. With an up-front size check, a field that is only partly in bounds now reads as 0, so I should confirm no caller relied on the partial read. The file writer also has to reserve the 4 count bytes after the magic before it writes into them.

Tests should encode a fixed record with a negative `contributors` and high-bit ids, and compare the bytes against a hand-written little-endian reference. They should also check that decoding those bytes gives back the same record. Equivalent golden-byte checks should cover the noise profile, the file header count and 16- and 32-bit BMP pixels.